The search benchmark times the walking search, Fast Find with a ready folder table, and a bare walk, but it knows nothing of the entry index that Fast Find can now answer from. We cannot see how fast an index-backed search is next to the others, or what the index costs to build and hold in memory. The benchmark should also time Fast Find served from the index, for both the name pattern and the size test. It should time building the index, and report the index's entry count, its byte size and its bytes per entry for the generated tree.

Today the benchmark builds a ready CFolderTable from the listed folders and runs a list of modes. Each mode is a lambda returning a found count, and the median over the runs is taken. The search lambda sets fastFind, secondThread and folderTable on SearchOptions. The options now carry useEntryIndex, which defaults to true, and an entryIndex pointer that falls back to the process's index when null. That means the existing fast find modes may already be answered from the process's index if it covers the drive. The benchmark can then no longer say cleanly what it measures. I want every search to point at one index the benchmark owns. The index modes switch useEntryIndex on, and the old modes switch it off, so they keep measuring folder-table Fast Find.

To fill the index I use FolderListWalk::IndexTree on the benchmark folder and then MarkCovered on the folder's drive letter. Coverage is per drive, though, and the engine asks Index().Covers(folder) and then VisitTree(folder). The folders above the tree are not indexed, so the lookup would probably not reach the tree. I therefore seed the index with one listing per ancestor. Each listing holds only the next path component as a directory entry, which lets the path resolve down to the tree without listing the whole drive. The scan starts after "X:\" at position 3 and sets a listing for every prefix ending in a backslash but the last. I need to check that a trailing backslash on the folder does no harm. It would only add a seeded listing for the folder's parent, naming the folder itself.

I put the building into a helper that does the following steps in order: Clear, seed the path, IndexTree, MarkCovered, Trim, then return Count. Trim should make BytesUsed reflect the steady state rather than any slack. I use the same helper as a timed mode, "index build (walk and store)", so the build cost sits beside the searches. IndexTree reports failure when the walk stops or reaches kMaxFolders. The benchmark ignores that result, which is acceptable for a tree of about 200,000 files but worth remembering.

The index modes are "*.txt" and "size > 48 KB", both on one thread. From the engine's side, an index spec is left out of the helper thread's order, so a second thread adds nothing there. Both patterns are plain, so IndexAnswers should accept them. I also add a "folder-list walk (folders only)" mode using BareWalk with an output vector. It gives a floor for the walk that the build does, which lets the store cost be read off as the difference.

After building once before the modes run, I print the entry count, the byte count and the bytes per entry. Count cannot be zero on a generated tree, so the division is fine here. The header comment should mention the new rows.

The engine's own test already checks that index-answered searches give the reference walk's results, in order and with no listings for plain patterns. The benchmark should only show that the index modes find the same counts as their fast find counterparts, which is a quick thing to check when reading the output.